When ffmpeg exits right away during a capture, the command reports the broken pipe it left behind rather than ffmpeg's exit status. The error should name ffmpeg's real failure, such as its exit status, so users can see what went wrong instead of a secondary pipe error.

In VideoSink::Wait, both the Windows and POSIX paths set the "ffmpeg failed with exit status N" message (or, on POSIX, the "killed by signal" one) only when error is still empty. If ffmpeg dies early, writing frames into its pipe probably fails first and fills in error with a pipe message. Wait then keeps that message, and the real cause, ffmpeg's status, never reaches the user. The fix is to let a non-zero ffmpeg status always overwrite error, since ffmpeg ending is what explains a pipe that stopped taking frames. I could try to make the pipe write smarter, but it cannot know why the reader went away. A clean exit still leaves any earlier error as it is.

The test puts a fake ffmpeg on PATH that runs exit 3, runs capture with --to 2000 show.mp4, and expects status 1 and "ffmpeg failed with exit status 3" in stderr.